The main window opens as a low, wide strip. In that strip the page tabs do not all fit, so some of the five pages cannot be reached without first resizing the window. All five tabs should show fully and be clickable from the moment the window opens. None should overlap the page area or each other.

The window starts as a low strip, and TForm1's PageControl1 holds five pages. If the tabs run along one edge in a single row, the short dimension cannot hold all of them. Some tabs then get clipped or pushed out of the control's rect. I want the tabs to sit on the right side of the page control and wrap into several columns. Height is the scarce axis, so placing the tabs at the side and letting them flow into extra columns uses the spare width. Scroll arrows would also keep every page reachable, but they hide tabs from view.

Whatever the layout code turns out to be, a test should pin down the visible result in a freshly constructed Program with no resizing. PageCount must be 5. Each TabRect(i) must lie inside the control's rect() and must start at or after PageRect().right(), so it does not overlap the page. No two tabs may intersect. Using each tab's caption in the failure message makes the failing one easy to spot.